The names and column lists of the exchange tables (the `_segments.csv`, `_colonisation.csv`, `_mapinfo.csv` and `_stats.tsv` suffixes and the segment columns) are spelled out separately in each place that uses them. They can drift apart. These should come from one agreed definition that both the map reader and the tests follow.

At present the map reader builds paths from literal suffixes such as "_segments.csv", "_colonisation.csv", "_mapinfo.csv" and "_stats.tsv". The GeoPackage test builds its expected field list for the segments layer from a local `segmentColumns` list. If the producer of these tables renames a file or adds a segment column, each copy has to be found and edited by hand. A stale copy fails quietly or tests the wrong thing. I want one shared description of the exchange tables in common code, giving each table's suffix and, for segments, its columns with names. The reader and the test then draw on it.

In the test I build the expected `fields` string from `common::segmentsColumns`, taking each column's `name`. The layer check then follows the shared definition instead of a hand-kept list. The samples and sources expectations keep their literal field lists for now. Whatever `segmentColumns` used to come from probably needs a look, in case it can go. The test should still pin down the exact order and count of segment fields, since the GeoPackage writer must follow the shared column order.